The table library is dropping its dBASE-flavoured type names in favour of neutral ones, and the benchmarks have to follow. The quiz look-up and start-up benchmarks still declare and pass tables under the old class name and use the old name of the shared helper struct for cached tables, so they no longer match the helpers they call. They should build against the renamed API and measure exactly what they measure today. The helper struct's name should also stay clearly apart from the library's table class.

Today this benchmark file works on dbf::TDbf throughout. LookUp walks the table with First/Next until Eof, comparing the FRAGENR field and counting the records it visits. ChapterWalk collects the numbers of one chapter. BM_QuizLookUp and BM_StartUp each build a TDbf, point it at a cached question table through UseTable and open it. The cached table comes back as a const TTableFile& holding Folder and Name. The shared bench header now includes dbf/table.h, and UseTable, SetWalkRecord and AppendWalkRecords take dbf::TTable&. So every TDbf in this file has to become TTable, or the calls to UseTable stop matching.

The helper struct is the second concern. Once the library's class is called TTable, a bench struct named TTableFile reads as if it belonged to that class or were a file of it. The header now calls it TBenchTable, and CachedQuestionTable returns that type. I could keep the old names alive with type aliases, but that leaves two spellings for one thing and hides call sites that were never updated. A plain rename everywhere is clearer.

Nothing about behaviour moves. The loops, the expected chapter size of (records + kQuestionChapters - 1) / kQuestionChapters, the shared (non-exclusive) open and the SkipWithError check all stay exactly as they are. The walk benchmark, the memory-growth test and the multi-process tests change in the same way, and any other user of the old names still needs a look. For checking, it is enough that the benchmarks compile and run without hitting the "chapter 1 came out wrong" skip, and that LookUp's visited counts are unchanged.